Two problems with how the game starts. Some command-line requests, which probably cover things like help or version output, should be answered without building any window or needing a display, so they work in headless shells. The remembered interface language also ignores the chosen game folder. It should be remembered per folder, so each install keeps its own language.

Right now main constructs the QApplication before anything else, so every invocation needs a display, even one that only wants a printed answer and an exit status. I want a check that runs on the raw argc and argv before QApplication exists. It returns an optional exit status, and main returns it directly when it is set. A parse done after QApplication would be too late, because Qt has already tried to reach the display by then. Arguments that the check does not handle must still fall through to the normal startup untouched. A test should pin both behaviours: those requests exit without a display, and everything else starts as usual.

The language comes from chooseLanguage with the command-line option, rememberedLanguage() and the system locale. rememberedLanguage takes no folder, so the stored choice is global. The folder is already resolved before this point, so I can pass *folder in. The code that saves the language probably needs to key on the folder the same way, and I still need to check that. Tests should show that two folders keep separate remembered languages and that the command-line option still wins over them.